Several test files carry their own private copies of the same small helpers for picking apart a raw HTTP request: the body after the header block, the request line, and whether a header is present. The service tests and the API client tests each define `bodyOf`, and the copies can drift apart. I want one shared set of these helpers next to the raw test server support, used by both suites, with no change to what any test asserts. The touched test code should also follow the project's formatter, so long lines and case tables are wrapped consistently.

Today the service tests define two file-local functions inside their anonymous namespace. `bodyOf` returns everything after the first "\r\n\r\n". `requestLine` returns everything before the first "\r\n". The API client tests define an identical `bodyOf` and a `hasHeader` that looks for "\r\n" + name + ":". All of them take the raw request text that `RawHttpServer` records, and the tests compare their results against exact strings, for example "POST /api/user/cmd/register HTTP/1.1" and the sorted form body.

The need is simply duplication. These helpers describe the wire format the raw server captures, so they belong with that support code rather than being copied into each suite. I plan to move them into a small shared header in the support directory, in the same `testing` namespace as `RawHttpServer` and `RawResponse`. Each test file then brings them in with using-declarations, the same way it already does for the server types. That keeps every call site unchanged: `bodyOf(request)` and `requestLine(requests[i])` still read the same. I considered making them member functions of `RawHttpServer`, but they act on plain strings and not on server state. Some tests also hold requests in local vectors, so free functions are the better fit.

The shared versions need to behave exactly as the local copies did, or the exact-string expectations would start failing or quietly mean something else. The requests under test come from the real client and always carry the blank line that ends the headers, so the normal path is covered. How `bodyOf` copes with text that has no "\r\n\r\n" at all still deserves a look when writing the shared version, but it is not something these tests exercise. The header has to be on the test include path in the same way `raw_http_server.h` already is, and the build may need adjusting if the helpers end up in a separate source file rather than inline.

While I'm in these files I am also running the formatter over them and over the neighbouring files. Over-long `EXPECT_EQ` lines get wrapped. The entries in the listing case table that span several lines or overrun the line get broken up one field per line. Elsewhere this means reflowed comments, a reordered include block and re-indented lambdas. None of this should alter behaviour, only layout.

No new test is needed. What must stay pinned down is that the register test still sees the five form fields sorted and escaped, and that the listing test still sees "GET /api/credential/?page=N&pageLimit=100 HTTP/1.1" for each page in order. The API client tests should still find the headers and bodies they expect, now through the shared helpers. If all of these pass with the same expected strings, the move is faithful.